Formatting across the C++ sources is inconsistent. In this file, the access specifiers in the SAX builder classes are indented by one space, while elsewhere they sit flush with the class body. Two short helpers, `member` on a pointer and `is_text`, are squeezed onto a single line. Other files mix include orders and brace styles too. The wanted outcome is that the whole tree matches one automated style, so that diffs stay about behaviour and reviewers stop commenting on whitespace.

The code in this file works. The problem is only layout. `DepthLimitedBuilder` and `KeepingBuilder` write `public:` and `private:` with a leading space. The pointer overload of `member` and the `is_text` helper are one-line functions, while their neighbours, such as the `std::optional<Json>` overload of `member` and `member_or`, are written on several lines. The project is probably adopting a single formatter configuration. The companion files show the same conventions being applied: the util/json include is sorted into place, short `if` bodies are joined onto one line, `}  // namespace` gets two spaces, and long initializers are rewrapped.

I'll make only the changes that configuration produces. Access specifiers go flush left. Short functions get their bodies expanded onto separate lines. Nothing semantic is touched: the depth check against `k_max_json_depth`, the `drop()` logic and the member lookups stay exactly as they are. I could hand-edit just the spots that look odd, but running the formatter over the tree is the only way to keep it stable. Anything done by hand would drift again on the next edit. It also keeps this pass a pure style change that is easy to review.

The risk is that something changes meaning. That is unlikely with whitespace, but include reordering in other files could surface a hidden dependency on header order, so the build needs to pass. The existing tests should run unchanged. The test files are reformatted too, which is only wrapping of case tables and expectations, with no new assertions. There is no behaviour to pin down beyond the existing suite staying green. A CI check that the formatter reports no differences would keep things this way.